The block export (moment and shear diagrams as blocks with extended data) is still tied to the old diagrams object and its drawing context. Now that outputs take the caller's CAD drawing and report through messages, the export must work the same way, sit beside the extended-data helpers, and leave the drawing untouched when a diagram cannot be made.

This header offers UltimoIndiceXdata and PreparaXdata, which build the extended-data record from the solved beam, the settings and the two scales. The export that uses them is still DiagrammiTrave::EsportaInAcadXdataMT, a member that reaches the CAD drawing through ContestoDisegno. The diagrams are moving to a layout step that builds a Disegno and a device step (DisegnaSu), and the CAD drawing now belongs to the caller. So I am declaring EsportaInAcadXdataMT here as a free function that takes the beam, Impostazioni, Separatori, the caller's DisegnoCad and Messaggi, and I am adding the Messaggi and Separatori includes. EsportaBloccoDiagrammi then probably only forwards to it, and its call sites still need a look.

The comment fixes the contract. The blocks are "DiagrammaM" and "DiagrammaT" on layer "DIAGRAMMI-VELCORA", inserted at the origin and at (2·LunghezzaTotale,0,0). The xdata goes on the moment reference, the layer ends locked, the earlier active layer comes back, and the view zooms to the extents. Both diagrams are laid out before anything is drawn, so a fixed scale of 0 leaves the drawing unchanged. Errors raised by the drawing itself propagate and keep the layer state of the failing step. Tests should cover each of these points.